A second Kestrow of the same user can run beside the first whenever the two starts see different runtime folders. That happens when one start comes from the desktop session and another from cron, su or a remote login. Today each start looks for the running instance only in its own runtime or temporary folder, so it finds none and becomes an instance too. Two processes then write the same stores. I want every start of a user to find the one running instance, whatever its environment, and connect to it. If that instance cannot be reached, the start should not run at all.

Today `AEClaimChannel` decides the role only by the socket folder. It uses the given folder, otherwise `AEChannelFolder()` when that folder is usable, otherwise the user's temporary folder, and `ClaimIn` takes `events.lock` there or connects to the socket beside it. That folder depends on `XDG_RUNTIME_DIR`, which differs between a desktop session and a start from cron, su or ssh. Such a start therefore sees a free lock in its own folder and becomes a second instance. The one place every start of the user agrees on is the data folder beside the stores, so that is where the deciding lock belongs.

I will add an instance lock at `<data folder>/Kestrow/instance.lock`, created with `mkdir` 0700 on its folder and opened through the existing `OpenOwnLockFile`. I will expose its path as `AEInstanceLockPath()` because tests and callers need it. I could move the socket itself into the data folder. I would rather keep the socket where it is, probably because that folder is meant for runtime files and a socket path has to fit in `sun_path`. So the holder of the lock writes where it listens into the lock file: the socket path plus a newline, written with `ftruncate` and `pwrite`. A later start reads that path with `pread`. It accepts only text that starts with '/' and reads it up to a newline, so a half-written file counts as "no path yet" and the start keeps waiting.

If a start takes the instance lock, it claims the socket as before. As Instance it publishes the socket path. As Unavailable it still keeps the lock, because it alone writes the stores. If the socket folder turns out to be served by an instance of an earlier version that has no instance lock, `ClaimSocket` returns Client or Unreachable. In that case I release the lock and the older instance stays the instance. If the lock is held by someone else, `ConnectToHolder` loops. Each pass reads the path and tries `ConnectToInstance`, and stops on a wrong-user peer. It retries `flock` on every step, so a start whose holder quits during the wait takes the holder's place. When the wait ends without a socket that answers, the result is Unreachable, and the header says such a start must not run beside the holder. If the lock file cannot be made at all, I warn and fall back to deciding by the socket folder alone.

The wait policy already exists inside `ConnectAsClient`. It uses a `QDeadlineTimer` of `kClaimWaitMs` and steps of `kClaimStepNs`, and a busy instance (full queue) gets one extra wait, but only once. I will pull that into `WaitAnotherStep` so the new loop and `ConnectAsClient` share the same timing instead of copying it.

On close, `AECloseChannel` has to drop the instance lock after the socket and its `events.lock`. Before closing, it truncates the lock file, so a start that finds the lock free does not read a stale socket path. The struct needs an `instanceLockFd` for this. The header comment needs rewriting to describe the new arrangement. Separately, the address book store gets its own writer lock, so a second writer is refused even if something slips past this check.

The test should hold the instance lock by hand with different contents while the start's own runtime folder is free. A real socket path must give Client, and `AERunningInstancePid()` must then be the test process's pid. Empty contents and a path nobody serves must give Unreachable. Each case must finish within the wait bound, under 6000 ms. Once the hand-held lock is released, the next claim must be Instance and the lock file must read exactly the socket path followed by a newline.